Some of the test sources are not formatted the way the project's formatter would lay them out. In the ReadRequestLine table of cases, several entries run past the line-length limit, and the LastLine suite in another test file has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The tests should be laid out exactly as the formatter produces them, with no change to any case, expected value or test behaviour.

The ReadRequestLine suite is instantiated with one call to ::testing::Values. Each lineCase is placed at the column just after the opening parenthesis of that call. That indent is deep, and cases such as "no newline beyond the bound" or "incomplete line, client silent" make the line longer than the limit. A formatter pass would rewrite the block, so the file as it stands does not match what the formatter produces. This is purely a layout problem. The descriptions, the input strings including the std::string(15, 'a') and std::string(16, 'a') boundary cases, the end-of-input flags, the expected lineStatus values and the expected text all stay exactly as they are.

I am not hand-tuning the layout. I am taking the formatter's output as it is. It breaks after the opening parenthesis of ::testing::Values and indents each lineCase by a fixed continuation offset. That gives every entry more room, and only the few that are still too long wrap onto a second line. Keeping the original deep alignment and wrapping more fields would also fit the limit, but the formatter would reject it on the next run, and then the churn comes back. The same reasoning covers the LastLine suite in the other test file. Its one-line TEST_P body is spread over three lines, and its Values list is repacked under a broken INSTANTIATE_TEST_SUITE_P call. Other test files probably deserve a formatter pass as well, and I should check them rather than assume they are clean.

Nothing here needs a new test. What matters is that the suites still register the same cases with the same parameters. Running the existing ReadRequestLine and LastLine tests should show the same number of instantiated cases, all passing. Running the formatter again should leave both files unchanged.